The editor session keeps its own copy of the current floor and edit mode, so the document and the session can disagree about which floor is shown. Undo and redo also reach the views by a separate path from ordinary edits. The wanted outcome is one source of truth for the current floor and one change notification that every view follows.

Today EditorSession holds mCurrentFloor and mEditMode itself. setCurrentFloor writes the same floor into three places: the session field, mContext.setFloor, and mDocument.setViewFloor. The document learns about undo and redo only through stepReplayed(floor), which onStepReplayed uses to call setCurrentFloor and rebuild warp markers, while undo() and redo() themselves make the selection follow history. Ordinary edits come back through ToolSwitch signals wired in the constructor. Keeping three copies of the floor, with two paths for updates, is what lets them drift apart.

I'll make currentFloor() read mDocument.currentFloor() and editMode() read mContext.mode(), then delete both fields. The stepReplayed hookup gives way to a single onMapChanged(const MapChange&). A replayed change goes to followReplayedFloor, which drops any line start, resyncs the tab captions and refreshes the board. A change to cells, branches, pairs or the whole map refreshes the tools and the status bar.

I'd rather not keep the session's copy and sync it on each signal, because that just moves the same drift somewhere else. The document already records floor and selection on each step, so it should own them.

Undo and redo should now return early when the stack can't move, so that no tool gets settled for nothing. Tests should check that:
- after undo, currentFloor() is the step's floor before;
- the selection comes back on undo and redo;
- an undo with nothing to undo leaves the tools untouched.

Any other code that still calls setViewFloor or reads the old signals needs a look.